When a saved configuration is loaded or compared, each value in the file is matched to the row at the same position in the list currently on screen. If the file was saved from a different view, such as the whole list versus one class or one port, values land on the wrong parameters. The result is a wrong comparison or a wrong value written to the unit. Saved values should reach the parameter they were saved for, whichever view is shown now. A file whose rows cannot be matched with confidence should be refused with a clear message, not applied.

Today `compareWithSaved` walks `saved.values` and treats each `value.row` as a direct index into the rows being compared. It skips rows that are negative or past the end, and a later duplicate overwrites an earlier one. Loading does the same through `applyValue`, which reads `saved.row` itself. The row number only means something in the list that wrote the file. Once a filtered class or port view is shown, or the list is laid out differently, the same number points at another parameter.

Files now also carry each row's identifier, so I want one step that decides which saved value belongs to which display row. That step can use the keys, or, for older files, the views that could have written them. Loading and comparing should share its result, so `compareWithSaved` takes a `RowPairing` instead of deriving rows from the file. I prefer this to teaching the comparison to look up keys on its own. It keeps one matching rule for load and compare, and it lets the file operations refuse an unmatched file once, with a message, before anything is applied or compared. The comparison keeps its own bounds check on `displayRow` and keeps its later-value-wins behaviour, now over the order of the pairs.

In the tests, the value-encoding test should pair through the real pairing function. It uses the keys of the rows and a single view holding every key, all of them saved. The changed-rows case pairs against that case's own keys. These checks should still show that blanks, underscores, empty values and values cut at the reading limit compare equal to themselves. They should also show that a change beyond the characters the file keeps cannot be seen.

The test for rows outside the list and duplicate rows is different. It deliberately feeds rows -1 and 7, then two values each for rows 1 and 0. The real pairing step would probably reject or drop such rows, and then the test would no longer exercise the comparison's own guards. So I add a small helper that pairs by position, the way a file saved from the same list would be. It passes each value's own row straight through, so out-of-range rows stay ignored, the last value still wins, and an empty list still yields nothing. The fuzzer needs the same update: rows written with keys, then paired through both the shown list and a foreign view, without overrunning the short list.